The test fixture keeps its own copies of the read-file and write-file helpers, and another test support header has near-identical ones. They have already drifted: only one checks that every byte was written. I want one shared version so file-based tests behave the same.

The fixture's static Bytes opens a QFile read-only and returns an empty QByteArray if the open fails. WriteBytes opens with WriteOnly | Truncate, asserts the open succeeded and ignores the result of file.write. The support header in rimora::test has ReadBytes and WriteBytes with the same bodies, except that its WriteBytes also asserts file.write returned bytes.size(). A short write therefore passes quietly here but fails there. I'll move one implementation into a small shared header and delete both copies rather than pick one and copy it, which would only start the drift again.

I keep Bytes and WriteBytes in the fixture as one-line forwarders to test::ReadBytes and test::WriteBytes, so existing test bodies don't change. An ASSERT inside a void helper only returns from the helper; the failure is still recorded, but the caller keeps running. That behaviour stays the same. Other tests that used the old inline helpers probably get them through the support header's new include, which still needs a check. The shared WriteBytes should keep the size check, and a test should confirm that reading a missing file returns empty bytes.